The feature-corpus test's pass-rate floors no longer match what the importer can do. The shape/structure group leaves out rect, defs, transform and svg and asks for only 65%. The painting group leaves out plain stroke, fill and miterlimit and asks for only 50%. Both groups should cover these folders, and the floors should rise so that a fall back in rendering fidelity gets caught.

Right now the corpus test computes `share` over groups of corpus folders: passing files divided by all files, or 0.0 when a group is empty. It checks each group against a minimum. The geometry group lists path, polygon, polyline, line, circle and structure/g at 0.65. The painting group lists linecap, linejoin, width, dasharray, dashoffset, stroke-opacity, fill-opacity and opacity at 0.5. Those numbers probably date from when the importer was weaker. Now they leave room for regressions, and whole categories such as shapes/rect, structure/defs, structure/transform, structure/svg, painting/stroke, painting/fill and painting/stroke-miterlimit are never counted toward any floor.

I'm widening both lists and raising the floors to 0.85 for shapes/structure and 0.75 for painting. I'm keeping the aggregate-share style rather than adding per-folder asserts, because a few hard corpus files in each folder shouldn't fail the build alone. The gradient group at 0.75 and the per-colour fill checks stay as they are. Before settling on these numbers I still need to check that the current importer actually clears them with the new folders included. If a listed folder has no files, it only affects the sum, and the 0.0 fallback only applies when the whole group is empty.